The markdown-to-HTML command-line tool decodes the whole file into a QString and re-encodes the result before writing it out. That is slow and memory-heavy for large files. It also fails to exercise the converter's byte-level input path the way a reader of large files would. The tool should convert the file's bytes directly, reading from a memory mapping where the system allows one.

Right now main reads the file with readAll and decodes it with QString::fromUtf8. It passes that string to MarkdownToHTML::body and then calls toUtf8 on the result before fwrite. The converter now has a byte-oriented entry point, bodyUtf8, which takes a QByteArrayView. The fuzzer already uses the matching pageUtf8 on raw bytes that need not be UTF-8. So this tool can skip both conversions and hand the converter the file's bytes as they are.

I try file.map first, so a large file that maps is never copied into memory. Mapping can fail, and mapping a zero-length file makes no sense, so I only attempt it when size() is positive. Otherwise I fall back to readAll and keep that QByteArray alive in an outer variable, so the view stays valid. The output write and the trailing newline stay the same. A test should check that an empty file still works and that mapped and read input give identical HTML.